When saving a salesperson in the add/rename dialog, a database failure (connection lost, query error) currently escapes the button handler instead of being reported. The user should instead see the error message in the dialog's usual notice, just like a refused save.

Today TFyewuyuan_add::Button1Click builds a Salespeople on appDb() and calls add or rename directly, then shows Outcome's message if it is falsy. If the storage layer throws a DbError, either while constructing Salespeople or during the call, nothing here catches it. The exception unwinds out of a Qt slot, so the user never gets the information box. The same gap exists across the other staff and commission forms, which I'm covering in the same pass.

I'll declare the Outcome up front and wrap both the construction and the call in a try block. A caught DbError becomes Outcome::refused(e.message()). That way the existing "if (!o)" branch shows it through Messages::information and returns, and the dialog stays open with the input intact. I prefer this over a separate error path because it keeps one exit for failures. It needs the storage/db.h include for DbError. A test should force DbError from add and from rename and check that the message is shown and the dialog does not proceed.